On a small screen, the documents menu grows wider than the display. Abrogated commands get a "(non più obbligatori…)" mark appended to their caption, so the caption runs off the edge and the mark can be cut away. The menu should fit the screen, with the mark always visible and the full caption still reachable.

Today CreaMenu builds each abrogated entry as the trimmed caption plus Q(abrogato->nota). The tooltip holds only the motivo. Long captions plus the mark make the menu's width hint exceed the available screen width. I could shrink the font or wrap the text, but a menu entry is one line. Eliding the whole string would drop the mark, which is the part that matters. So I measure with QFontMetrics against the primary screen's available width, minus an allowance for the icon column and margins. If caption plus nota is too wide, I elide only the caption from the right, into whatever room the nota leaves. The tooltip then gets the whole trimmed caption, a newline, and the motivo, so nothing is lost. With no primary screen, I fall back to a fixed width.

The existing test checks startsWith on the full caption, so it breaks when the caption is elided. It should instead require the mark's opening and the closing parenthesis at the end, a prefix of the caption, and a tooltip that starts with the full trimmed caption. The screen test should also require the menu's sizeHint width to stay within the screen.